The peer-traffic code cannot stand on its own. It reaches into the forwarder's shared state for its request slots, the peer receive buffer, the host buffer and the poll items. It also patches poll entries itself when a socket is closed or renewed, and it hosts the device-table observer and the address-report hook, neither of which is peer traffic. Tests have to wire up the forwarder's poll array just to exercise routing. The peer-routing part should own its own state and take the host packet as an explicit input. The main loop should learn from it which socket to watch, so the pieces can be tested and changed separately.

Today `routeHostPacketToPeer()` takes no arguments and reads the packet from `forwarder().hostBuffer`, including its fill position. The remote and inbound request slots and `peerBuffer` live in `ForwarderState`. To track the socket a reply is awaited on, the routing code writes `forwarder().pollItems[PollClient]` directly and remembers the row in `clientItemRow`, so it can drop the socket when the table closes it. `sendOnServer` rewrites `pollItems[PollServer]` after a failed send renews the server socket. The header also exports `addressReportRequest`, a function pointer that `connectRooms` fills in, and `notifyDeviceChange`, the device-table observer. So this room knows the loop's poll layout and carries two concerns that belong elsewhere.

I want the routing room to own a `PeerRoutingState` holding both slots and `peerBuffer`, reset through `resetPeerRouting()`. The host packet comes in as a pointer plus fill position, so the caller's buffer and the tests' buffer are both just inputs. Rather than moving `clientItemRow` into the loop, I invert it: the loop asks `peerReplyPollHandle()` for the awaited socket each pass. It calls `peerStopWatchingReply()` if its poll fails and `peerRowChanged(index)` when the table writes or removes a row. The remote slot keeps the awaited `socket` itself.

Edge cases need care. After a row change or a poll failure, the pending request no longer has a socket to watch and must end at its deadline instead of being polled on a closed handle. A new request may land on a socket at the same address as the last one, so a `sends` counter lets the loop tell them apart. The two deadlines become named constants here, 1.9 s for remote and 1 s for inbound. The server socket is no longer patched into a poll item on send failure, so the loop probably has to take `serverSocket()` fresh each pass. The tick now also calls `retryServer()`. I am also tightening `wellFormed` to reject messages that arrive in more than one frame, since only the first frame is a packet.

Elsewhere, the forwarder drops `addressReportRequest`. The network settings handle address reports instead, and device reporting moves out, probably to a device-reports room. `runTick` needs its own scratch buffer `f.packet` instead of borrowing `peerBuffer`. The forwarder clears a parallel `polled` array of handles. Tests should build host packets in a local buffer and wait via `peerReplyPollHandle()` and `serverSocket()`. They should pin down that a row change or a stopped watch leaves the request to expire at its deadline, and that multi-frame messages are refused.